Several test suites each carry their own temporary-directory helper: the fidonet tests, the dos platform tests, the recman test helpers, the cvtool test harness, and a mervask-only helper that other mervask tests include. Each one names its template differently, cleans up differently, and spells file creation differently. When one of them changes, the others drift further apart.

The goal is one shared test helper that every suite uses for a scratch directory and for reading and writing files, so that setup and cleanup behave the same everywhere. The tests themselves should check exactly what they check today.

In this fidonet test file, `TempDir` is a private class in the anonymous namespace. It makes a directory with `mkdtemp` under a fixed `/tmp/fidonet_test_XXXXXX` template and removes it with `fs::remove_all` in the destructor. It has two members: `file(name)` builds a path, and `write(name, bytes)` opens a binary `ofstream`, writes the bytes and returns the path. The ark tests lean on `write` heavily for their fixture files, and `ArjScanStopsAt25000` also uses `file` to name a missing path.

The other suites all follow the same pattern with small differences. The dos tests build the template from `temp_directory_path()`, and their `file()` writes content as a side effect. The recman helper falls back to `/tmp` if `mkdtemp` fails. The cvtool harness has `dir()` and `path()` accessors. The mervask tests already share one helper under a `testing_dir` namespace. I'm consolidating all of them into one `support` namespace so there is one `TempDir`, one `write_file`, one `read_file` and one `ChangeDir`. The alternative was promoting the mervask helper as it stands, but its include path and namespace tie it to one suite. A neutral home is the better fit.

The shared `TempDir`'s `file(name)` only builds a path. It does not write. So for this file I'll add a small local `put(dir, name, bytes)` that calls `support::write_file` on `dir.file(name)` and returns the path. That keeps each call site a one-liner, close to the old `dir.write(...)`. I considered putting a writing method on the shared class, but the dos tests used `file()` to write while others use it only to build a path, so one meaning has to win. Keeping the shared class minimal and adding a local `put` in each suite that needs it avoids a surprising overload. The dos tests get the same kind of `put`, with their `"x"` default content kept.

The edge cases are about bytes. The fixtures contain NULs, high bytes such as `\xEA`, and exact lengths like 24990 and 25000 characters, all built through `std::string` so the lengths stay exact. The old writer used `std::ios::binary`. I need to confirm that `support::write_file` also writes raw bytes, including embedded NULs, with no translation. The 25000 boundary in `ArjScanStopsAt25000` and the short-file case in `ShortOrMissingFileAnswersOne` both depend on that. `dir.file("missing")` has to stay a pure path builder so the missing-file case still refers to a file that does not exist.

No new assertions are needed. The existing ark cases already pin down byte-exact fixture content and the scan limit, so they are the check that the shared helper writes what they expect. I'll still run every converted suite, since the dos and mervask tests lean on `path()`, `operator/` and `ChangeDir` from the shared header.